Aligning a radio on the bench today is all by hand. The program measures the selected item and can run a measurement pass for the certificate. But the technician still has to step every item toward its target, watch the reading and decide when to stop. For the receive procedures, the technician also sets the signal generator by hand. We want the program to tune a selected item to its Limits.ini target on its own. We also want it to run a whole alignment unattended, in service-manual order, transmitter then receiver, and report what passed and what did not. This saves bench time and removes guesswork.

Today the controller knows its console rows, and it can measure a row through the bench: the selected row live, and a pass over every row with a limit. A running pass is tracked in pass_, and a reset finishes it. There is also a way to say a row is owned by a running procedure, which today covers only the BPF steps of the Enter procedure. Nothing in the controller closes the loop from a measurement back to an item's value. Nothing drives the signal generator or sequences several procedures. So all of that falls to the operator.

I'll put the automation in its own source file, RigTarnAuto.cpp, and add it to the header's file map. The header gets five public entry points. RigOpFunc_Tunable says whether a row can be tuned, which needs a target in Limits.ini and an instrument for its role. RigOpFunc_TuneRow runs one tune, behind F9. RigOpFunc_AlignAll runs a sequence limited by an AlignScope. RigOpFunc_Tuning and RigOpFunc_Aligning are the matching queries, so the service desk and the window can refuse to start something else while one runs. The results go through done callbacks. They also go to the views through the new tuneEnded and alignProgress, which keeps the rule that the controller never writes into a window.

The tune itself is a small state machine held in an optional Tune. Its stages are Applying, Measuring and Waiting. It keeps the starting setting so it can send that back when the response does not follow. It collects (setting, measured) points and takes the next step from a linear fit, with at most 8 measurements. It stops inside the limits or at the end of the item's range. Every step is the item's own E8 command with its pause, the same as a manual step. The TuneTarget carries the role, the target and bounds in the limit's unit, and an offset taken off each measurement, which covers TXF's second frequency. While a tune runs, its row counts as owned by a procedure, so the user's edits can't fight it. There is a retry tick for readings that don't arrive, with noReadingSince and waitedMs to cap the wait.

For the receive side, RSSI and BPF need a known signal in. So I'll add a Generator record with settling and failure state. It is fed by receiveHz and sweepLevelDbm, with rxAuto_ marking that the running procedure drives it. genLine_ shows what it is doing on the procedure's row. TXF gets its own txfAuto_ path with the counter. Align All holds ordered steps and a cursor, and it hooks procedure completion through alignProcedureEnded. BPF ALL needs its row index, so I'll add idxBpfAll_ beside idxBpfSweep_. I'll give it a getter too, because idxBpfSweep is only the row a sweep was started on. The controller's task loop calls the tune, TXF and align tasks after measureTask.

The edge cases are these. A reset must end any tune or alignment as failed with a reason, so abandonAutomation runs in RigOpFunc_ResetAll next to finishPass. The generator must be switched off on every exit. TuneRow must return false rather than queue when something else holds the bench. An instrument-less bench yields no steps. The Transmit scope and the Receive scope each take only their half, so the desk can ask the user to key PTT in between.

Tests should cover these points. A simulated linear item converges within 8 measurements and reports ok. A non-responding item sends the start value back and reports why. Stepping stops at the range end. A reset mid-tune calls done with failure. The Align All order and scope split hold. alignProgress counts done of total correctly.